In the agent window, the rows in the settings panel don't all end at the same right edge. Some settings end with a field and others with buttons, and their right ends don't line up. Every setting row should reach exactly the full width of its setting, so the panel reads as one clean column at every window size.

Right now the test in AgentWindowTests checks the window's minimum width (468) and that it fills the available size. Nothing checks the layout inside each setting. A setting exposes a "field" property. The field's parent also holds row items whose children are buttons. When those rows are sized or anchored independently, the last visible button or the field can stop short of the setting's width, or overshoot it. I'll fix the QML so each row is anchored to the setting's right edge, then pin that down with a test.

For the test, I walk every QQuickItem in the window and take those whose "field" property is non-null. I gather the field plus the children of every sibling row, skip invisible controls (hidden buttons shouldn't count), and map each control's right edge into the setting's coordinates. The largest of these must equal setting->width(). Taking the maximum rather than asserting on any single control covers both a field-ended row and a button-ended row. It also catches any control that pokes past the edge. I put the check after the window reaches its available size, so the geometry is already settled.